When "Check for updates" runs and no update server answers, the operator gets a second message box carrying only a raw "(Error …)" code. The failure should instead be stated on the update wizard's own search page. It should read in the program's words, "The update server could not be reached.", with the technical detail on a line below, so the operator can see what went wrong without a bare code popping up.

Today, in this scenario, the user prompts record two messages. The first is the "not yet saved" notice. The second is a box whose text contains "(Error ", which is the session's raw error surfacing. The update session is gaining a classified failure with a program-worded error text, and the other tests show this. A refused login now begins "The update server did not accept the program's login." followed by the server's 530 answer on the next line. An unreachable server begins "The update server could not be reached." Since that text already explains itself, the wizard can show it on its search page rather than in a modal box. I will keep the session's message boxes off during the wizard and route the error text to the search page's status line. That way the operator reads it in context, and the dialog count drops.

The wizard's search page probably needs to expose the status label as StatusLine() so the test can read it. That still needs a look on the page class. The test should pin down three things. Exactly one prompt remains, and it is the "not yet saved" one. The status line starts with "The update server could not be reached." and contains a newline, showing the detail sits below. The existing checks still hold: the link is closed, no series is stored, and the status reads "Offline". The file header comment is updated to say the wizard tells why on its page.